The form test that walks through selecting data sets, picking colours and changing the line style is wordier than it needs to be. It has setup lines that probably only restate defaults, an extra re-selection before the final offset check, and paired assertions that could each be one check. The test should read compactly and still cover what the form shows for each set, in line with the broader trimming of the test suite.

Right now the test builds two sets, gives set 0 line style 99 with hidden triggers, and also sets set 1's triggers visible explicitly. It then selects set 1, shows the form, and checks the combo index and photo button in two separate asserts. It selects set 1 again and checks the display name and button in two more. Near the end it selects set 0 and then set 1 before reading XOffsetEdit. I want to drop the explicit visible flag on set 1, which is probably just the default for a new set. I will verify that against how sets are created, because the later PhotoBtn visibility check now depends on it. I also want to fold each pair of checks into one QVERIFY.

The trade-off is that a combined QVERIFY only reports that the whole condition failed. QCOMPARE would also print the actual index or text. I accept that for brevity here. Dropping the trailing SelectSet(1) means the "0.000000" offset is read while set 0 is selected rather than set 1, so I need to confirm that this is still the value the form should show. The colour and dash-style steps in between stay as they are.